The calendar pop-up's own methods are named in PascalCase: Follow, PaintDays, PaintMonths, PaintArrow and DoubleRule, plus the picker's Execute. Qt overrides in the same class and most of our widget code use lowerCamelCase, so reading the class means switching conventions line by line. The calculator window, its launcher and the record printer have the same mix. I'd like these widget-side member names to follow the lowerCamelCase style. The entry points callers use should read as what they do (picking a date, running the calculator) rather than a generic "Execute". Behaviour must not change.

The calendar window has private helpers named in PascalCase: Follow takes a CalClose result and decides whether to close the window. PaintDays and PaintMonths draw the two views, PaintArrow draws the title triangles, and DoubleRule draws the two-tone separator line. They sit next to Qt overrides like mousePressEvent and paintEvent, which are necessarily lowerCamelCase. CalendarPicker exposes Execute, which opens the pop-up and returns true when the date is confirmed. Nothing is broken. The problem is consistency: one class mixes two naming styles, and the same pattern shows up in CalculatorWindow, CalculatorLauncher and RecordPrinter.

I'll keep it a pure rename. Follow becomes follow, and PaintDays, PaintMonths and PaintArrow become paintDays, paintMonths and paintArrow. DoubleRule becomes paintDoubleRule, because lowercasing it alone would give doubleRule, which reads like a value rather than a drawing step. The prefix also groups it with the other paint helpers. CalendarPicker::Execute becomes pick, which says what the user does with it and pairs well with the `date` member. For the calculator, CalculatorLauncher::Execute becomes run, since it returns nothing and fills in value and used. CalculatorWindow's PressKey, MakeKey, Refresh, PrintTape, SetHelp and SetTapePrinter all move to lowerCamelCase. RecordPrinter's FormPrint becomes printForm, QuickPrintClick becomes quickPrint because the "Click" suffix described the UI event rather than the action, and PrintLines becomes printLines.

I'm deliberately leaving alone the calls into CalendarPopup: PressLeft, ReleaseLeft, ReleaseRight, Key, the various *Rect accessors and DayNames. That class is the toolkit-independent model, and renaming it would spread into its tests and other users. The calculator's model calls, such as calc_.Key and Calculator::TypedKeyCode, stay as they are for the same reason. Free functions such as ToQt, Today, PrintLines and PrintWindowPicture also keep their names. This pass is about member functions of the Qt-facing classes.

Since these are renames, the compiler will catch any call site I miss. The declarations in each header have to change alongside their definitions. The on-demand registration for the Calculator and Calendar windows calls utilities_->calculator.Execute and utilities_->calendar.Execute, so those become run and pick. setHelp and setTapePrinter are public, so tests or other windows that replace the tape printer probably call them and still need a look. The same goes for anything calling RecordPrinter's methods or pressKey. I'll search the whole project for every old name, including comments, so nothing stale remains.

There are no behavioural edge cases. Follow's logic stays the same: it updates, returns early on CalClose::No, and otherwise records whether the close was Confirmed. Mouse and key routing in the calendar still passes the popup's result straight to follow. The painting order in paintEvent doesn't change either: arrows, then title, then days or months depending on popup_->view(). One small trap is that RecordPrinter::printLines would differ from a free function PrintLines only by case. I need to make sure the calculator's PrintLines(this, lines, font) inside the printTape_ lambda still resolves to the free function and isn't captured by some member.

No new test logic is needed. Existing tests that drive CalculatorWindow through pressKey, inject a tape printer with setTapePrinter, or open the calendar through pick should just be updated to the new names and pass unchanged. A successful build plus those passing tests pins down that only the spelling moved. Confirming a date in the calendar should still make pick return true, and "Use" in the calculator should still set used and value.